Clicking a mode tab in the editor (Stems, Full Mix, Mastering) does not switch the chat panel's analysis mode, so the chat keeps talking about the previous mode. Tab clicks should put the chat into the matching mode. On Stems, an ongoing conversation about one selected stem channel should survive and become armed for capture. The editor tests need a realistic way to click a tab.

Today `mouseDown` only sets `currentTab` and relayouts, so the chat never learns which mode the user chose. I'll map the tab to a mode. Full Mix and Mastering set `fullMix` or `mastering` with channel -1. Stems sets `stemsOverview`, unless the chat is already in `stem` mode, in which case I leave it alone so the selected channel stays. With a live Reader, the Stems tab should then ask the user to pick their channel rather than start the live capture. The interim `noteReferenceLoadedIn` and `sendStemsListIn` shims can go too. The chat entry points now exist, so I'll call `noteReferenceLoaded` and `sendStemsList` directly.

To test this, I need to drive real clicks. The NoticeCard fixture already has a `clickTab` helper that builds a `juce::MouseEvent` at the centre of the tab's bounds. I'll move it into EditorFixture as a static so every editor test can use it. The tests should pin down several things. Full Mix yields `fullMix`. Stems yields `stemsOverview` along with the "Select your channel" prompt, and no notice or stems job appears. After `onChannelChipClicked (4)`, a Stems click keeps `stem` mode on channel 4 and sets `armed`. Separately, a dropped-stems test should check that the `/ai` request carries the stems report and the genre context.